The bitmap fuzz harness still expects loading to throw on bad input and passes a made-up file name. Loading now reports success or failure as a returned status. The harness should follow that, so the fuzzer keeps building and keeps checking that anything it saves can be read back identically.

Right now the harness wraps both LoadFromBitmapBytes calls in try/catch on EInvalidGraphic and passes names like "fuzz.bmp" and "saved.bmp" purely for error text. The bitmap code is moving off exceptions. Loaders, Resize and the setters return a QavStatus, and the thrown EInvalidGraphic with its file-name detail now belongs to the viewer side, through ThrowBitmapFault. That means the old include of surface/graphic_errors.h and the filename argument both go, and I check IsOk() on the returned status instead. I don't wrap the status back into an exception here. The fuzzer has no file name to report, and a plain branch is simpler.

The logic stays the same. If the first load fails, the input is just rejected and I return 0. If the reload of our own saved bytes fails, I std::abort, because we wrote a file we cannot read. The format and re-saved-bytes comparison is unchanged. The crafted-byte regressions in the other tests pin down the refusals.